When the command line plans a sharded job or one with --skip-existing, it plans every collected input first and drops rows afterwards. The rows that are dropped still count toward output clashes and row numbers. The outcome should instead be what it would be if the dropped inputs had never been given. A kept row should clash only with other kept rows, so that each shard plans its own part consistently.

Today the JobPlan constructor plans every input. Each row claims its output through OutputClaims under its row index, and SameOutputAs points at whichever earlier row owns that output. The command line builds a plan over all inputs, then trims the input list with KeepRows, using either the shard test or the OutputExists test. The trimmed rows have already claimed outputs, so a kept row can appear to clash with a row that is gone. Indices also stop matching once rows are removed. I'll give JobPlan a second constructor that takes a RowFilter. It asks the filter once per input, after Output and OutputExists are known and before the row claims anything. Claims are numbered by rows_.size(), so row numbers follow only the kept rows. The old constructor delegates with an empty filter. On the command line, a single PlanJob pass replaces MakePlan and KeepRows, and the subFolders for the kept rows are collected inside the filter.

The test should check three things. First, the filter is asked for every input, in order, with that input's index, and the row passed to it already holds its output. Second, a rejected first input leaves only two rows, and the first of them is input 1. Third, the third input clashes with row 0 rather than with the dropped input, and it is the only clashing row. Using the same file name in three folders, all sent to one output folder, produces the shared output this needs.